The sources do not follow one formatting style. Some files put function braces on their own line, others attach them. Short single-statement ifs are split over two lines in places, and wrapping happens at different widths. Class access specifiers and indentation differ from file to file, and closing-namespace comments are spaced unevenly. I want the whole tree brought to one consistent layout: attached braces, short guards on one line, a wider line limit, four-space class bodies, and uniform trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a formatter be trusted.

This file holds the shorthand expansion and word splitting code: `Words`, `assignFromShorthand`, `expandBox`, `expandShorthand` and `splitWords`. It uses Allman-style braces for every function not written on one line, puts `Words::operator[]` over several lines, and breaks each short guard such as `if (side.member != member) continue;` or the flag checks in `splitWords` across two lines. Other files in the project drift differently. One class uses two-space indentation with indented `public:`/`private:`. One namespace close has a single space before its comment. Long expressions wrap at a narrower width, with `||` leading the continuation line. The problem is not a bug. There is no single style, so every touch of a file invites incidental reformatting noise.

I want the layout applied mechanically across the tree rather than hand-adjusting this one file. Fixing files one at a time would leave the mix in place and make the next edit reintroduce it. The target is clear from how the other files look once normalized. Opening braces attach to the function signature. Single-statement `if` bodies and short loop bodies sit on the same line when they fit. The line limit is wide enough that the `std::cerr` statement and the `stopTable` loop collapse to one line. Class bodies indent by four with access specifiers flush. Binary operators end the broken line instead of starting the next. Trailing namespace comments get two spaces.

The edge cases are where layout could accidentally touch meaning, and I'll check them by eye. In `splitWords`, the nested ternaries for `parentheses`, `braces` and `brackets` move onto the same line as their `if` but keep the same operands and order. The `flush` lambda keeps its conditional push followed by an unconditional `word.clear()`; only the guarded push joins its `if`. The `for` over `boxShorthands` has an unbraced `if` as its body. Here the `if` line is joined but the `for` stays separate, so the association is unchanged. The same goes for the loops in `equalIgnoringAsciiCase` and `isValidAttribute`. Initializer tables such as `commonAttributes` and `styleParts` get reflowed, `commonAttributes` into columns, which changes nothing about their contents or order.

Nothing else needs to change beyond the files being reformatted. No identifiers, signatures or comments change wording. I should keep the explanatory comments, like the one on `operator[]` about words beyond the last counting as empty, exactly where they sit relative to their code. Any project formatting configuration probably needs a look so the chosen settings produce exactly this layout and stay reproducible.

For verification, the existing tests should pass untouched, since the compiled behaviour is identical. Splitting text into words with quotes and brackets, expanding `BACKGROUND`, side and box shorthands, and the XML parser's name and text stops should all give the same results as before. The more useful check is a formatting one: running the formatter over the tree afterwards should produce no further changes. That pins the style so it does not drift again.